The purchases accounting-transfer screen offers the "apuntes misma fecha" checkbox and a fixed accounting date picker, but gives no explanation of what a fixed date does. Users need an information button beside that option, like the ones on the other transfer screens, that shows the explanatory text. That way they understand the effect before they post entries.

Right now the purchases constructor puts EditDiarioTraspaso, EditNombreDiarioCompras, CheckBoxApuntesMismaFecha, the "Fecha Contable Fija" label and DateTimePickerMismaFecha into one horizontal row, filaCompras. That row goes at row 20 of the Compras.Pagina grid. None of these widgets tells the user what the fixed-date option means. The payments, sales, direct collections and remittance screens are each getting information buttons built by BotonAyuda, with the help text coming from AyudasTraspaso. I want purchases to match them, not have its own tooltip or a one-off message box.

I add a BotonAyuda in filaCompras, placed right after the checkbox and before the label, so it sits beside the option it explains. Its parent is Compras.Pagina, its object name is "vxBotonInfoMismaFecha", its tooltip is "Información", and its text comes from AyudasTraspaso::FechaFija(). This needs includes for AyudaTraspaso.h and TvxBoton.h. FechaFija probably has to exist in the help module, and that still needs checking. A test should check that the button is there under that object name and that clicking it shows the FechaFija text.